The tests keep two separate helpers for a throwaway folder: one in the Windows tests and another in the portable crypto tests. Each has its own name and its own way of reading a file back. Suites that do the same job look different for no reason, and every fix to temp-folder handling has to be made twice. The tests should share one scratch-folder helper and one file-reading helper, with no change to what any test checks.

Today the Windows-side suites (folder walk, command line, worker run, log file, path kinds) build a `scratch_dir` and read results back with `read_bytes`. They use its `at`, `write`, `mkdir` and `path` members. The digest-entry test instead includes `temp_dir.h` and builds a `TempDir` with a name prefix such as "notarix-digest-entry-". That is two types for one idea. I am folding them into a single `ScratchDir` in `scratch_dir.h`. It has to support both a default construction, as the Windows suites use it, and construction from a prefix, as the digest test uses it. It also has to keep `at`, `write`, `mkdir` and `path`. Renaming every use is cheaper than keeping an alias around, because an alias would leave two spellings in the code. Alongside that, `read_bytes` becomes `read_file`, so one reader serves every suite.

The shared header should no longer depend on Windows, so it probably stops pulling in `<windows.h>`. The Windows test files therefore need to include it themselves, ahead of gtest and everything else. Each of those files needs a look to be sure nothing else relied on the old include order. The only other edit is reflowing one log-file assertion that now fits on a line. No test gains or loses a check, so the existing suites passing unchanged, on Windows under wine and in the portable build, is the evidence that the merge kept behaviour.